Importing a table set is refused only when its name exactly matches an existing set. A name that differs only in letter case or in surrounding spaces, such as " DummyData " or "clean ", still gets imported. The store then holds sets that look the same to a user, and it is unclear which one a diver or plan uses. Such near-duplicates should be refused as "name in use", the same way an exact match is.

Right now the import's Refusal checks TableSetStore::SetNames(rdp).contains(r.name). That is an exact, case-sensitive comparison of the untrimmed name, so "CLEAN" or " DummyData " slips past it. I want a single helper in the table-set store, NameTaken, that trims both the requested name and each stored name and compares them ignoring case. Refusal then calls it in place of the inline contains. A named helper also lets other callers share the same rule instead of each rebuilding it. The sample set "DummyData" is set 1 of every store, so it goes through this same check and needs no special case. Whether RenameSet should use the same rule probably needs a look.

The test imports "Clean" first. It then tries "dummydata", " DummyData ", "CLEAN" and "clean ". For each, the outcome must be Refused and the UI must get exactly one warning, NameInUse. The set count must not change. Finally, "Clean 2" must still be Kept, so a name that only contains an existing one is not wrongly refused.